The comment above `takeBackOffenders` is wrapped raggedly: one line runs long and the next breaks early around `withFlat` and `changed`. It should be rewrapped evenly with the same wording, as part of a small tidy-up, so the parameter notes read cleanly.

The comment explains how `takeBackOffenders` takes moves back. It covers `stuck`, and how offenders go back all the way after the first rounds. It also covers `withFlat`, which makes flattened triangles offend too, and `changed`, which limits offending by crossing or touching to those vertices and their triangles and is null when anything can offend. The wording is fine, but the lines around `withFlat` and `changed` break at odd places, as if the text had been edited without rewrapping. I will keep every word and reflow only that part of the block to the width the surrounding lines use. Nothing in the signature or the body changes, so behaviour stays the same.

This belongs with a wider cleanup. The scene helper gains an exact outline query that the test and the raster builder both use instead of repeating the 180-degree flip themselves. Since this edit touches only a comment, no new test is needed beyond the existing suite still building and passing.